What's This help (Shift+F1, then a click) on a button that opens a form of its own shows the wrong page today: the help for the form the button sits on, not the help for the form it opens. This happens with the address button on the pilot form and the meet directory and pilot configuration buttons in competition file properties. A user asking "what does this do?" should land on the page that describes what the button opens.

In What's This mode, a click on a control shows that control's topic without running it. For a command button that opens another form, the topic the user gets today is probably the one of the surrounding form. The button seems to take its help context from its parent rather than having one of its own. That makes the answer useless for exactly the buttons where a user most wants to know where they lead. I need to give cmdAddress, cmdMeetDir and cmdPilotConfig the page of the form each one opens. I expect those to be 5050, 5200 and 5250. The lookup in the What's This path should then prefer a control's own page over the form's.

The test drives the real user path. It opens a competition and goes into the form through EndToEnd::AddRecord for the Pilot topic, or EndToEnd::EditFileProperties for the competition buttons. Inside that form it focuses the button, presses Shift+F1, clicks the button, and compares HelpWindow::CurrentPage() with PageOf the expected page. Then it cancels the form. After each case the script must have nothing pending and no faults. If the click wrongly runs the button, a second form opens and the script catches it, which the failure message says. Each button also has to be enabled, so What's This really reaches it.

Another open question is whether other buttons that open forms share this problem. Those would need the same treatment and could become further rows in the test table.